The int8 convolution kernels size their passes over patch rows by the tallest tile, but the AVX2 and AVX-512 VNNI kernels also use shorter tiles (12 and 6 rows, or 12, 8 and 6). A pass can then end partway through a tile, and the product may read patch rows beyond the scratch buffer. Every pass should end on whole tiles, and reads past the last row should stay inside the buffer. The detector-network benchmark that times these kernels should also build cleanly, and its comments should match the node kinds it reports.

Today Int8Conv rounds the pass length to k.tile_rows, the most rows any tile reads. It caps the pass at kPatchBytesPerPass / row_bytes / tile_rows tiles and resizes scratch->patches to exactly pass * row_bytes. The GemmBlock comment promises rows readable only up to the row count rounded to tile_rows. On AVX-512 that rounding is 16, but the kernel also runs 12-, 8- and 6-row tiles, and 16 is not a multiple of 12 or 6. So a tile can start inside the pass and run past its end, and on the last pass past the buffer. AVX2 differs with 12 and 6, where 12 is a multiple of 6, so passes there already end on whole tiles.

I will split the field in two. One field keeps the most rows any tile reads. The other is a multiple of every tile height: 48 for AVX-512 and 12 for AVX2. Passes round to the second field. The scratch buffer gets one tallest tile of slack past the pass, and the GemmBlock comment changes to promise that. I could instead make every tile height divide the tallest, but that would give up the 12-row tiles that the register budget picks. Rows that fall short of a whole pass still need the slack, so the buffer must grow either way.

In the benchmark, the schema include is probably unused here and can go; that still needs a check against the build. I will reflow the long conditions, fix the TakeSeconds comment to "conv_1x1" and "conv_kxk" after checking that TimingResolver emits those keys, and note that its times are static and so per process. A test should run convolutions whose row counts are not multiples of 16 or 12, with passes small enough to split, compare them against the reference kernel, and run under a memory checker.